The windows added beyond the specified ones (sweep plots, legends, fit notes, readouts) write units exactly as the parameter labels do, so they show "uF", "uH/m", "us" and a lowercase "v". These added windows should show proper units: µF, µH/m, µs and V. The labels the specification fixes must stay exactly as they are, so that every added screen looks consistent and correct.

Right now the added windows take the unit straight from each parameter label after splitUnit separates quantity from unit. That means an axis title reads "电容 (uF)" and a readout reads "电容：0.5000 uF". The labels in launcherParamTable are fixed by the specification and must not change. So the fix belongs in the added windows only. I'm adding unitSymbol, which turns the micro prefix "u" into µ and a bare "v" into V and passes any other unit through unchanged (mΩ, m/s, %). I'm also adding quantityTitle, which writes the quantity, a space and the converted unit in plain brackets. A label with no unit, like "能量", comes back as it is.

The test pins down both bracket styles (full-width and ASCII) and each unit the table uses. It then walks every entry in launcherParamTable and checks that no converted unit still has a 'u' or equals "v". That way a parameter added later whose unit still converts with a 'u' in it, or to "v", fails the test. The sweep plot labels, the fit warnings and the tooltips have to move to the new helpers, and their tests need updating to expect µ and V.